Searches that return many results spend too much time inside the result sort, which does a quadratic exchange pass over up to the full result limit, and building each row's train order and the per-row transfer lists also does more work than needed. The search should get faster without any visible change: the final result order must stay exactly what the existing exchange sort gives, including its unstable handling of equal keys. This must hold for negative keys, long runs of equal keys, and lists up to the result limit.

Right now `sort_data` runs the exchange sort literally. For each i it uses `first_below` to jump to the next later entry with a smaller key, swaps the two, and carries on. `first_below` has an SSE2 path, but the number of exchanges is still quadratic in the worst case, and a descending list of `kMaxResults` entries is exactly that case. I cannot swap in `std::stable_sort`. The exchange sort is not stable, a test already pins that down, and the order users see depends on it. So I need the same permutation with less work.

Looking at the exchanges column by column shows the structure. I take entries in list order and let each pass through the ones already sorted. An entry with key K ends up at the end of K's group, and every group with a larger key has its first element rotated to its end. I plan to sort (biased key, index) pairs once to get the groups and their sizes. Each group keeps its list at its start offset, together with a pending left rotation. That rotation grows by the number of smaller-key entries taken since the group last changed, and a Fenwick tree over the groups gives that count. Inserting into a group puts the new entry at the effective rotation point with a `memmove`, so I need to make sure `<cstring>` is included. At the end each group is read out starting from its rotation offset. Once the new sort is in place, `first_below` and the SSE2 include have no callers and can go.

There are a few edge cases. Keys are signed, so I XOR them with 0x80000000 before packing; that makes unsigned order match signed order. An empty group gets rotation 0, which avoids a modulo by zero. Every group is non-empty by the time of output, so the final `% s` is sound. The Fenwick counts only grow, so `less - seen[g]` is never negative. The packed index uses 16 bits and the bookkeeping arrays are `int16_t`, which relies on `kMaxResults` fitting in those widths. The old early return when nothing moved goes away, but rewriting the same order is harmless.

In `build_orders` the keys carry the train index in their low byte, so they are all distinct and any correct sort gives the same order. Trains are mostly listed in time order, so an insertion sort should be nearly linear. I will cap the total moves at 4 * `kMaxSinTrains` and fall back to `std::sort` past that, so a badly ordered row cannot turn quadratic.

`collect` clears the whole bit array on every call, even when no time falls in lo..hi. I will do the `lower_bound` first and return false before clearing anything. It will also return false when the only match is `exclude`. In `prepare_second` the block then runs only when `collect` reports trains, and `sel_data2` will `continue`. I still need to check both call sites. In `prepare_second`, skipping the block must behave the same as building an empty list did before. In `sel_data2`, nothing after the bit loop in that iteration may depend on running.

The sort test should compare against a literal nested-loop exchange sort across many key shapes. Those shapes are: few distinct values, two values, all equal, descending, descending pairs, ascending, negative and widely spread keys, and a sawtooth. Each should run at sizes 2, 3, 17, 250 and `kMaxResults`, and the test should assert every entry and name the failing pattern and size.